Writing each chart as JSON or CSV walks every field row of the format and checks per row whether it was chosen in --fields. That check repeats for every chart in a batch, and the same logic is copied into several writers. The chosen rows for each format should be worked out once per selection and reused by every writer.

Today FieldSelection holds only a bitset, chosen_. Every consumer loops over FieldRows(format) and skips rows where chosen_ or Has is false. Asks does this, and so do the CSV header, the CSV cells and the JSON writer. For a batch of many charts the filter runs again on every row of every chart, even though the selection never changes after parsing. I will compute, per FieldFormat, the list of chosen rows in table order and keep it in an array of two vectors indexed by the format. A Rows(format) accessor returns it as a span, so the writers iterate only the chosen rows. Asks can then just check groups. JSON still has to skip rows whose group the parts lack, so that check stays.

The list must be rebuilt wherever chosen_ is final. That happens in the default constructor, and in Parse just before it returns the selection at the last name. Error returns need nothing. A private ListRows does the rebuild and clears each vector first. Tests should check that Rows keeps the table order and holds exactly the rows Has reports. They should cover both the default selection and a parsed one for both formats, and check that the headers come out unchanged.